The check of what mode a test program left its terminal in is written more than once. The trace tool tests define their own copies of the line-mode and single-key-mode checks. The address/programming signal tests carry another line-mode copy, and the session code repeats the same termios test inline. The copies can drift apart, so two tests could disagree about what "line mode" means. One shared check is wanted that every test and the session helper use.

Right now this test file defines in_keys_mode and in_line_mode as free functions that take a session and call tcgetattr on s.terminal. Line mode means ICANON and ECHO are both set. Keys mode means neither is set. The programming-signal test file has its own identical in_line_mode. session::wait_for_line_editing loops over tcgetattr with the same flag comparison written out inline. So there are three copies of one idea, and nothing keeps them in sync.

I'll put in_line_mode and in_keys_mode in the shared support library, declared in support.h. They take the terminal file descriptor rather than a session, so session.cpp can call them without a circular dependency. wait_for_line_editing can then just poll !in_line_mode(terminal) until its deadline.

In this file that means deleting the local definitions and passing tool.terminal at the three call sites. If termios.h is only here for those helpers, the include can probably go too, as it does in the other test file, but that needs a look. There is one small behaviour difference: the old loop in wait_for_line_editing gave up at once if tcgetattr failed. The new loop treats a failure as "not yet" and retries until the deadline. That seems acceptable for a test helper.

The existing tests pin this down on their own. Keys mode must hold while dots are printing. Line mode must be back after a normal exit and after a signal. They should pass unchanged with the shared helpers, which confirms the shared check means the same thing as the old copies.